Two test files each carry their own copy of the same code to start a helper program, wait until it reports "ready" on its output, and kill it without warning. One copy holds a flag file; the other stops a renovation part-way. The copies differ only in buffer size and arguments, so a fix to one is easily missed in the other. I want one shared way to do this that both tests use, with their behaviour unchanged. The test sources should also follow the project's formatting, since both files are being touched anyway.

Today `Holder` in the flag file test creates a pipe, forks, points the child's standard output at the pipe and execs `FLAGHOLDER_HELPER` with the site root and the flag kind, exiting with 127 if exec fails. The parent closes the write end, does a single read of up to 15 bytes and sets `ready_` when the text starts with "ready". `kill()` sends SIGKILL, reaps the child with `waitpid` and resets the pid, so calling it twice or from the destructor is harmless. `RenovatingDesktop` in the renovation test is almost the same. It passes the root, "2026" and the stop index to `RENOVATION_HELPER` and reads into a 64-byte buffer. The only real differences are the program and its arguments.

So I am moving this into one shared base, `testsupport::ReadyChild` in `ReadyChild.h`. Its constructor takes the helper path and a list of string arguments, and it provides `ready()` and `kill()` with the same meaning as now. I considered a free function that returns a pid, but both tests rely on the destructor killing the child when an assertion ends the test early. That points to a class that owns the process. Each test keeps its own small struct that derives from it and just names the helper and builds the arguments. That keeps `Holder(root, kind)` and `RenovatingDesktop(root, stopAt)` exactly as the test bodies already call them, and `holder.kill()` keeps working. Because `stopAt` becomes `std::to_string(stopAt)` in the argument list, the argument list has to take owned strings, not `const char*`, and the child has to build its argv from them before exec.

A few edge cases need care in the shared version. If exec fails, the child exits and the parent's read sees end of file, so `ready()` must come out false rather than hang. That only holds if the parent closes its write end, which it must keep doing. The child should probably also close the read end it inherits. A failed `fork` returning -1 must not lead to `kill(-1, ...)`. The existing `pid_ <= 0` guard covers that and has to stay. One `read` can in principle return less than "ready". The current code accepts that risk, and the shared code could read until a newline or end of file instead, but the prefix check on "ready" has to stay the same. The buffer must be large enough for either helper's line.

Besides the two test files, the test build probably needs the new header on its include path, and a source file in whatever support library the tests link. The includes each test no longer needs (`csignal`, `sys/wait.h`, `unistd.h`) go away. While I am in the flag file test, I will bring it in line with the formatter. Trailing comments get a single space before `//`, and the long expected message for the head-office load gets split into two adjacent string literals, which leaves the compared text the same.

For tests, the existing cases already cover the behaviour. One asserts `ready()`, sees the flag refused while the holder lives, kills it, and checks that the leftover flag is removed. The other uses the renovation helper's stop point. Both must pass unchanged. If it is cheap, a small test that points the helper path at a missing program would confirm that `ready()` comes back false and that construction returns.